Decoding a sensor dump to JSON does not respect what already sits at the JSON path. When that path is a symbolic link, I want the link kept and its target to get the text, even if the target does not exist yet. An existing file should keep its permissions, and a FIFO should get the text written into it. No stray files should be left next to the target. When the path is something that cannot take text, such as a folder, the error should tell the user to check the json file path, as the binary export already does.

KvDecodeSensorConfig writes the decoded text over the output path. The existing test DecodingTwiceGivesOneTextAndReplacesTheFile shows that a second decode leaves only dump.bin and dump.json, so the write replaces the file without leaving debris. Today a folder at the output path is refused with "Fail to write json file.". I suspect this comes from replacing the path wholesale, probably by writing a temporary file and renaming it over the name, and I need to confirm that in the writer. A rename over the name swaps a link for a plain file, gives the file fresh permissions, and cannot feed a FIFO. Links, restricted files and pipes can all sit at the output path, so all three matter.

The fix is to decide by what the path turns out to be. First I follow the link chain to its end. A relative link resolves against the folder of the link itself, not against the current directory, and an absolute link can point to another link. If the final target is missing, the dangling link should still lead to a place where I create the file. If the end is a regular file, I keep the replace-by-rename approach, but I do it beside the resolved target and give the new file the old file's mode. A link then stays a link, and a 600 file stays 600. If the end exists and is not a regular file, I open it in place for writing and write the text straight into it.

The code offers two simpler options, and I reject both. Writing in place every time would make FIFOs and links work, but a failure partway would leave a half-written JSON file. The replace-then-rename step exists to prevent that. Renaming over the link path itself is what breaks links now. Resolving first and then splitting on the kind of file keeps the atomic replace where it makes sense.

There are edge cases to handle. The temporary file must be in the target's folder so that the rename stays on one file system, and it must be removed on every failure path so nothing is left beside the target. A folder is not a regular file, so it falls to the in-place branch, where opening it for writing fails. That failure needs a message in the same style as the export's: "Fail to write the json file. Please ensure the json file path is correct." The refusal table entry for a folder gets that text, and the folder listing stays dump.bin and out.json. A FIFO with no reader would block the open, and the test has to avoid that.

The test TheJsonPathKeepsWhatItIs runs four cases in one loop, with a real subfolder and cleanup after each case. The cases are a relative link into that subfolder, an absolute link to a relative link, a dangling link, and a 600 file. For each case it checks four things: the link survives, the golden text lands at the resolved place, an existing target's mode is unchanged, and both folder listings are exact. The exact listings catch any leftover temporary file.

AFifoIsWrittenInPlace is the separate FIFO test. It creates the FIFO with mkfifo and opens the reading end with O_NONBLOCK before decoding, so the library's open finds a reader. It relies on the text fitting in the pipe buffer. It then reads the golden text back, and lstat confirms the path is still a FIFO.